Copying a DVD image is slow whenever a stretch's position in its source page differs from where it lands in the target. With 2048-byte sectors, this happens in about half of the cells. Such stretches should not go through the slow misaligned kernel path, so copy throughput stays high.

Right now, when kernelCopy is still on, every stretch goes to platform::KernelCopy. A result of zero turns that path off for the rest of the copy. The kernel is fast only when the source offset and the target offset sit at the same place within a memory page. A DVD's 2048-byte sectors are half a 4096-byte page, so the two offsets drift apart every other cell. Those stretches still get copied correctly, just slowly. The buffered path through MergeBuffer, moving in CacheSizedTransfer pieces, does not care about page phase.

I'll compare At and totalDone modulo a 4096-byte page size and call the kernel only when they match. Otherwise the stretch falls through to the buffered copy. I keep the check per stretch instead of turning kernelCopy off for good, so aligned stretches still use the fast path. I still need to confirm that totalDone really is the target offset here, and that the fallback handles moved == 0 the same way in both cases. A test should copy a layout of 2048-byte cells and check the bytes, with both the aligned and the misaligned cells covered.